Right now, a form that takes the player's input over the world (a centred form, a chosen screen form, the doctor or patient menu) shows up in the rasterizer's recording only under its own name. Nothing marks it as a modal screen. That means layout checks can't spot these screens. Character names and speech also keep drawing over and through them. Screens should be identifiable in the recording, and the world's character text should wait while one is up.

At the moment DrawCentredForm and DrawChosenForm call form->Draw(0, 0, game.rasterizer) directly. The HUD code wraps forms in a NotedPiece named after the form, and the actor menus do the same. So a recording tells you which form drew a quad, but not that the form is a screen taking input. I want one declared helper, DrawScreenForm, along with the piece name kScreenPiece ("screen"), so every caller notes such a form the same way. The helper opens a NotedPiece carrying the modal detail and then draws. The patient menu still needs its own piece because its bed map draws inside it, so it reuses kScreenPiece.

This depends on NotedPiece accepting a details string and a place. The per-form name notes in the HUD also go away. A separate check, ScreenOverWorld, skips actor text drawing while a screen or menu is open. Tests should confirm that centred, chosen and menu forms record "+screen modal", and that names are absent while one is open.